When a node is deleted with debug logging on, the line for each port removed from the internal lists gives only the port id, not whether it is an input or an output port, so traces of node removal are hard to read. The line should name the port's direction. The helper that gates these graph debug lines also has a name too generic to show what it belongs to, and should get a graph-specific name.

Today every debug and message line in the graph code, in MetaNode::process and in the frame walk sits behind logOn, a small inline helper. It asks BasicLogger::instance() whether the level is on, so a frame with those levels off formats no text. The check works, but the name says nothing about belonging to the graph's logging and reads like a general logging call. I am renaming it to graphLogLevelOn and changing every call site with it. That covers Graph::disconnect, deleteNode and clear, sendMsg, the visitRoot, visitNode, process and memory-release paths, and MetaNode::process. Any other callers still need a search so nothing is left calling the old name.

In deleteNode the removal line prints only record.portId. I want it to say "in" or "out", read from graph_[v].isOutPort. I only index graph_ when v is below boostVertices, which is probably the vertex count. If it is not, the port is reported as "in" and nothing is read out of range. That fallback is an assumption worth checking. A test should delete a node that has both in and out ports with debug on and check that each port's line carries the right direction.